Error messages from the orbelune command line echo back whatever argument the user typed, raw, inside single quotes. An argument holding control characters, escape sequences or bytes that are not valid UTF-8 is written to the terminal as it is. It can move the cursor, clear the line or fake further output lines. A very long argument floods the message. Every usage error that quotes a user's argument or an environment value should show it the same bounded, escaped way. This applies to the defaults command, saver flags, idle, render and the XSCREENSAVER_WINDOW check.

In the defaults command today, each usage error builds its message by wrapping the offending text in single quotes and concatenating. This happens in parseWriteValue for -int, -float, -bool, -data and both -color failures. It also happens for an unknown verb and for a missing value type before args[3]. None of these paths touches the text. The one exception is the UTF-8 key check, which already passes args[1] through printable() before quoting it. So quoting is handled two ways, and most call sites write raw bytes to stderr.

The root of the problem is that every call site does its own quoting by hand. The fix is a single helper in the cli namespace, shown(), that owns the whole presentation. It adds the single quotes, escapes control characters and non-UTF-8 bytes, and cuts the text after 64 bytes with an ellipsis. Call sites then stop adding their own quotes. I prefer this to reusing printable() everywhere. printable() does the escaping, but only at the one call here. Each caller would still supply the quotes, and nothing would limit length. A helper that returns the finished quoted form keeps all messages alike, and a future call site cannot forget one half of it. The key check moves to shown() too, so the file ends up with one way of showing user text.

Other commands need the same treatment, and the tree has matching sites in them. The idle flags, the saver option parser and parseSaverOptions all quote raw text, as does the XSCREENSAVER_WINDOW error, which quotes an environment value rather than an argument. The render option parser does the same. All of these should call shown() so the whole tool speaks one way. I should grep for the pattern "'\" +" and "not '" to catch any I miss.

Edge cases for shown() matter more than the call sites. The text can be empty, which should still show as ''. The 64-byte cut must not split a multi-byte UTF-8 sequence into a half-character followed by the ellipsis. Either it backs off to a character boundary, or the escaping already makes the result printable; I need to settle which. A quote character inside the argument is probably fine left alone, since nothing parses these messages. The -color messages quote the whole text rather than the failing part, and that stays as it is. Only the quoting changes.

Tests should pin down four things. First, a plain argument still comes out as 'text', so the existing error strings keep their shape. Second, an argument holding an ESC, a newline and an invalid byte comes out escaped, with no raw control byte in the message. Third, an argument over 64 bytes is cut and ends in the ellipsis. Fourth, one or two call sites here, such as -int with a bad value and an unknown verb, are checked end to end. These confirm the caller no longer adds its own quote marks around the helper's output.